Each row's tooltip in the segment results list is meant to show the segment number, its state, and the whole segment text. Articles can contain text that looks like markup, such as "<b>粗</b>". When they do, the tooltip renders it as rich text: tags vanish, words turn bold, and the line break between the header and the text can be lost. The tooltip should show the segment exactly as written, markup characters included, on every cell of the row, both while the check is running and after it ends. Otherwise people cannot trust what they read.

Today SegmentToolTip builds a plain string: "第 N 段 · ", then the state text, a newline, and the segment converted with ToQString. It hands that string straight to Qt. Qt guesses whether a tooltip is rich text from its content, so a segment carrying something tag-like flips the whole tooltip into HTML mode. The tags are then interpreted rather than shown, and the '\n' after the header is probably collapsed like any whitespace in HTML. The existing test cannot catch this: it uses only repeated CJK characters and compares the raw ToolTipRole string, which is what the model returns, not what a person sees.

I want the tooltip to come out in a form that always displays as literal text. The model should not rely on Qt's guess. A small shared helper in platform_gui, PlainToolTip, fits better than escaping inline in this one model, because other tooltips that echo article text probably have the same exposure and should use the same conversion. Which other call sites need it still needs a look. Escaping only the segment part, and keeping the header unescaped, would leave the newline problem in place. Wrapping the whole assembled string keeps the header, the line break and the text together. It also means the comment in SegmentToolTip should say why the tooltip is plain.

Once the tooltip is deliberately formatted, comparing raw strings would tie the test to whatever escaping the helper picks. So the test should read the tooltip the way the view does. It loads the value into a QTextDocument with setHtml and takes toPlainText, and a small lambda, shown(row, column), does this. The expectations then stay human-readable: the header, "\n", and the text verbatim.

The third segment becomes twenty "靐" followed by "<b>粗</b>". That is markup that would otherwise be eaten, and the test asserts it comes back intact in three places. First, in the tooltip captured during the first engine step, while the row is still "等待检索". Second, after the run ends as "未能检索：页面加载失败". Third, on column 4, which must match column 2. The first two rows keep plain text, to show that ordinary segments read the same as before.